Today the only probe setting is the Z touch-plate thickness, so finding a work corner in X and Y or measuring tool lengths against a fixed plate cannot be set up at all. Users want these touch-plate settings kept across restarts, shown on startup, and ready for corner probing and tool-length measurement.

TAppSettings holds one probe value, ProbePlateThickness, which is the Z offset of a plate under the tool. A corner probe also needs the plate's X and Y size, the tool diameter to offset the touch point by its radius, and which corner of the work it sits on. A tool setter needs a fixed machine position, a probe distance and a feed. I add these as fields next to ProbePlateThickness, so they load and save the same way it does. I keep the corner as a string ("front-left" and the other three names) and the setter position as an "X Y Z" string, where empty means no setter. That is simpler than new enums or a three-float struct, and it reads well in the settings file. Defaults are zero for the plate and tool, with 30 mm travel and 100 feed for the setter.

The settings load and save code probably needs these keys added. StartUp must call a new ShowTouchPlateSettings right after ShowPlateThickness so the page shows them. Parsing has to handle an empty or malformed position and an unknown corner name. Tests should check that the defaults come back, that each field round-trips, and that bad corner or position strings fall back safely.